When a row's Go button is refused, the detailer sees one alarming error box that names only the first bad field. They fix it, click again, and meet the next problem. A row can also go through with no length, no outstanding leg or no pair choice, and the macro is written from blanks. Bad entries should be caught as input mistakes: one warning that lists every bad field in the row, in row order, with a hint on how to write a dimension. The cursor should land on the first bad field. Real file failures should still show as errors.

Today a refused row stops at the first problem it finds and hands one string to the error shower, a callable that takes a title and a text. The window shows it as a Critical box. The texts read like "Row 1, H: cannot read "a-b"" or "Choose the end of the beam". A missing template takes the same path and looks the same. The third test row leaves OSL and Pair unset, and it still writes a macro. So the row command accepts a row the detailer never finished.

I want two kinds of refusal. An input problem gets a Warning box. It says "No macro was written for row N:", then one line per bad field, each ending in a full stop: H, V1, V2, MATERIAL, L, OSL, Pairs in the order they sit along the row. If any dimension could not be read, a final line says "Use 1.5 (inches), 1 1/2 (inches and a fraction) or 1-0 1/2 (feet and inches)." A file problem, such as the WALLBEARANGr2.PY template going missing, stays Critical. The shower has to learn the icon, so its signature becomes (QMessageBox::Icon, title, text). The test fixture, which records errors_ entries, then stores the icon as well.

For L, I make the rule "an angle's length must be more than 0". This covers empty, negative and unreadable-as-zero entries. "abc" reads as 0, so it gets the length message, while "x-1" still gets "cannot read". The live tooltips on the entries should use the same wording, so the tip and the refusal agree. The CLI write command should refuse the same rows with its bad-input status: no length, no leg, no pair choice. Its byte-for-byte case that left those blank needs real values, and the saved-row case needs OSL4. The "no end" case now names the label the detailer actually sees, "ADD ANGLES TO: choose". The Pairs line explains its choices: 1 is one angle at each end, 2 is a pair.

After the box closes, focus goes to the first bad widget in row order, and a line edit gets its text selected so the detailer can type over it. The first bad widget may be a combo box: OSL1, or BS for the end list at the top, which is checked after the row's own fields. Focus on lists matters just as much. A refusal must still leave everything as it was. That means 0PY/0.PY keeps its old contents, the clipboard keeps its text, the window is not minimised, and MarkedRow() stays 0, so a refused row never becomes the marked one. Clicking another Go while the message is up must still do nothing. That test now has to fill OSL2 and Pair2, or row 2 would be refused anyway and hide what it is testing.

I considered keeping the first-error-only path and only changing the icon. That keeps the fix-one, click, fix-the-next loop that prompts this work. Gathering every field's verdict before writing anything costs little. The per-field readings the tooltips already use can probably be reused.

The tests should pin down the exact multi-line text for a row with H, V1, L and Pairs wrong. They should check the Warning icon, the Ok-only button, focus on zzH1 with "x-1" selected, and focus on OSL1 and then BS when those are what is wrong. For each single fault they should check the icon, that there is exactly one message, and that nothing changed. The changed third row now uses OSL index 0 and Pair index 1.